When a pattern move or sort holds the renumbering lock at the wrong moment, playback misbehaves. A start with a pattern change waiting does not wait for the renumbering; it seems to play the old pattern until the next change point. On MIDI clock or Link, a change point held the same way lets ticks pass and then loses them, so the new pattern ends up off the clock's grid. Nothing should sound until the start or change settles. After that, on an external clock, every step should land on its own tick as if the hold never happened.

Today a held change point is handled inside `process`. When `handlePatternEnd` returns false, the slice shrinks to `kHeldChangeSliceFrames` and the change is tried again. Before that, though, on an external clock `position_.applyClockTicks()` and the motion and trigger tick application still run each slice, so ticks are taken while the sequencer sits at the change point. Once the change settles, the pattern load clears the count. The ticks that arrived during the wait are gone, and every later step lands late against MIDI clock or Link by however long the hold lasted. On the internal clock, waiting at the change point and going on from there is fine.

`start()` has a similar gap. It calls `loadPendingPattern` without first making sure no renumbering is under way. The change point already insists on that, through `tryHoldRenumbering` and the `commandsHeldOff_` check. If a move or sort is running, the start probably cannot publish the pending number safely and falls back to the old pattern until the next change point. That is audible and wrong.

My plan is to give a start the same hold a change point has. If there is a listener, a pending index, and either commands are held off or the renumbering lock cannot be tried, the start sets a held flag, zeroes its frame counters, clears the clock ticks so counting begins at the start's own tick, and returns. Each slice, `process` retries it first and passes only a held slice until it succeeds. Once it goes through, it uses `loadPendingPatternLocked` under the held lock. I'm folding the playing and stopped paths together so both take this route, with the `playing` flag passed to the load and the `sequenceDidStart` tail skipped when already playing. The early returns for the restart request and the external no-grid case must drop any held start, and so must `stop()`. Otherwise a stale hold survives.

For the tick problem, I'll have `process` skip applying clock ticks while `position_.changePoint()` is set, so they only accumulate. `handlePatternEnd` reads the count before the load clears it and hands it to a catch-up step afterwards. The start path does the same. The catch-up does nothing on the internal clock or when no frames were held. Otherwise it restores the count and skips the positions through the steps already passed, so those go unheard. Then it resumes each motion track and trigger at the current step, with the position inside that step and the ticks left. The step the clock is in sounds once, and the next step starts on its own tick. I could instead replay the held ticks as normal steps, but that would sound every missed step at once. Shifting the grid to the end of the hold is the drift I'm trying to remove.

Routing the held slice through one helper that also adds to `heldFrames_` keeps the frame count right for both kinds of hold. The header comment should describe the new wait-and-catch-up behaviour. The cancel and renumbering paths also need to take their locks in the same order, with the wait hook, so tests can stage a renumbering that is already running.

Tests should cover the internal clock, MIDI clock and Link, with holds from none to longer than a step, for both a held change and a held start. In every case they should show no sound during the hold, one onset when it ends, and then every step on its own tick with no gap.